When the window is destroyed while a grid cell editor is still open, the editor's closing is treated as a real edit: a pending cell value gets recorded as null during teardown. Closing the window should never count as an edit to the grid.

Today recordGridEditor connects the grid delegate's closeEditor signal to a lambda whose context object is the line edit itself, and it calls closed() when the closing editor matches. closed() records a null for kCell if it is pending, unless sessionEnding_ or applyingJournal_ is set. Because the connection lives in the editor's context and not in the window's, the window's destructor does not cut it. While Form1 is being torn down, the delegate can still emit closeEditor for an open line edit, and the lambda runs against a half-destroyed window, recording a spurious null edit.

I move the connection's context to this, so it gets disconnected along with the window's other connections when the destructor runs. The editor no longer owns the connection, so I hold it through a QPointer and check it before comparing. That way a later closeEditor cannot match a dangling or reused address. The destroyed handler stays as it is. A test should destroy the window with an editor open and confirm that nothing gets recorded as pending. It should also confirm that a normal editor close still records.